A K coefficient taken from a tournament file or player list can be any integer. A value that is far too large or negative drives the rating change past what an int holds. The rating change should treat any K outside what the registration form accepts as the nearest accepted bound, so the result stays correct and finite.

Right now RatingChangeOf multiplies the difference between points and the rounded expected total by k, then floors the result and casts it to int. Nothing limits k. A K such as INT_MAX, read from an edited file or a list, makes the product far larger than an int can hold, and the cast is then undefined. The readers are being changed to bring K into range, and the form is being changed to refuse one. Even so, this function is where the overflow actually happens, and callers can still pass it any int. So I hold k here as well, using KCoefficientInRange from playerrecord.h, and include that header.

Negative values fall to 0 and anything above 100 becomes 100. So the largest product is the points difference times 100. The test should pin the edges: 100 and 101 give the same change, INT_MAX counts as 100 in both directions, and INT_MIN and -20 give 0. It should also pin a large difference, where -25 times INT_MAX gives -2500.